Syncing the file system after writing a patch can report success even when earlier writes failed to reach the disk. The sync opens its folder only afterwards, and the system does not report older write-back errors to it. Write-back failures must surface, with a usable errno.

Today SyncFileSystem opens the folder, calls syncfs and closes it in one step. The kernel reports a write-back error only to descriptors that were open before the error occurred. A descriptor opened after the writes therefore misses failures that already happened, and callers believe their data is safe. So I want an object that opens the folder once, before the writes it should vouch for, and calls syncfs on that same descriptor each time Sync runs. Each Sync then covers errors since the opening or since the previous Sync. SyncFileSystem stays as a thin wrapper for callers that have nothing earlier to hold.

A failed open must not lose its reason. I keep the errno from the constructor and restore it in Sync, so callers read it as usual. An empty path should mean the working directory, so it opens ".". Copying is deleted so the descriptor is never closed twice. The unpacking callers probably need to construct the object before writing. Tests should pin that Sync on a folder that cannot be opened returns false with the open's errno, that an empty path syncs successfully, and that repeated Sync calls work.